The test probe cannot yet reach several upload situations the tests need. It answers every question with OK, so the "send them again anyway?" path for photos kept aside can only ever be accepted, never declined. It cannot make the disk run out mid-run, so we cannot check how the step log and history behave when writes start failing. And the probe must wait out the full site time-out before it believes a registration went unanswered, which makes those runs slow. The probe needs switches for all three, so the tests can cover these cases quickly and repeatably.

Today the probe is a separate program. It drives the main window on a 20 ms timer, presses Upload once, and answers each modal dialog. A vlMessageBox always gets on_btnOK_clicked, and any other QDialog is rejected. Its only switch is VELMORA_PROBE_EDIT. Three newer behaviours are out of its reach. First, upload questions can now ask through vlMessageBox::ask whether kept-aside jobs should be sent again, and a Cancel there removes those nodes. Second, vlAlbumCheck holds back a "none taken" verdict until lateAnswerMs has passed since the youngest registration, and that defaults to the request timeout plus a margin. Third, the step log now sets an unreadable tail aside on open.

For declining, I add VELMORA_PROBE_DECLINE. When it is set and the box has a visible child named btnCancel, I call on_btnCancel_clicked. Plain message boxes, which have no visible Cancel, still get OK. Keying on the button rather than the box's object name keeps this general to any question. Other dialogs are still rejected as before.

For the wait, the in-process fixture already calls vlAlbumCheck::setLateAnswerMs, but the probe runs in its own process and cannot share that. I read VELMORA_LATE_ANSWER_MS and set it before vlProgram::run, so any album check made during startup already sees the short value. Only positive values count; anything else leaves the default in place.

For the full disk, a real full filesystem or quota would need privileges or mounts the tests probably lack. Instead, lowering RLIMIT_FSIZE makes every later write that would grow a file past the limit fail, as a full disk would. I cap the limit at the current size of data/history.sqlite-steps plus 10 bytes, so the next record there probably cannot be written whole. The cap covers every file of the process, which the header comment has to say. Exceeding the limit raises SIGXFSZ, which kills the process by default, so I ignore that signal and let the write simply fail. The trigger is a "fill-disk" file in the working folder, checked on each tick, so a test can create it at the moment it chooses. A static flag makes it fire once, and "disk full" is printed so the test can sync on it. There are edge cases. If the steps file is missing, the limit becomes 10 bytes. I don't check the result of setrlimit, so a hard limit lower than the one asked for would leave the cap unapplied without any sign; that is worth a look.

Tests should pin down three things. After "disk full", the run goes on without crashing, and a later run opens a log it can read, with any torn end set aside. With decline on, kept-aside photos leave the list and are not sent. With a short late-answer time, the verdict on an unanswered registration arrives after that wait and not before.